The probe programs each carry their own copies of the same small helpers: printing a line and flushing, letting events run for a while, and waiting until a widget is exposed. These copies have started to drift, for example in their argument types. I want one shared set that every probe uses, so they behave alike and are maintained in one place.

In this probe, `say` takes a QString, prints it and flushes stdout. `settle(ms)` pumps events until the time has passed. `showAndWait` repeats the exposure loop inline: it polls `isVisible`, `windowHandle` and `isExposed`, with a timeout. Another probe has its own `say(const char*)` and a `waitExposed(QWidget*, int timeoutMs = 5000)` that contains the same loop. So the helpers are duplicated, and their signatures already differ.

I'll move them into a shared probe support header under a `probe` namespace and pull it in with `using namespace probe`. `showAndWait` stays a local helper because its `settle(200)` after exposure is specific to this probe, but it will call the shared `waitExposed`. The shared `say` takes a QString, so the other probe's literal calls have to become `QStringLiteral`. Behaviour should not change: the same exposure test, the same timeout handling and the same flushed output. A test should pin down that each probe still prints exactly the same lines and still fails when a window is never exposed. Other probes probably define the same helpers too, and they still need a look.